Scenario results and settings claims each report success through a bare `ok` flag plus a separate `error` string, and tests read those two fields directly. We want success and error reporting in these results to go through one consistent status value. Every test then checks that value the same way, so a pass can never come with a stale or missing message.

Right now the settings tests check `result.ok` and stream `result.error` after `sim::RunScenario`. They check `claims.ok` and `claims.error` after `sim::ClaimsOfFile`. The two fields sit side by side with nothing tying them together, so a result could say not-ok with an empty message. Each kind of result also repeats the same pair. The result types are probably moving to a single `status` member with `ok()` and `error()`. In this file that means rewriting the `EXPECT_TRUE` in `RunScene` and the `ASSERT_TRUE` in the off-screen panel test to read `status.ok()` and `status.error()`. The assertion strength stays the same in each.

Other test files that read `ScenarioResult` need the same edit, and I still need to grep for any leftover `.ok` or `.error` readers so the build does not break. A call site elsewhere now wraps `sim::WriteFileBytes` in `EXPECT_TRUE`, which suggests it now reports success. There is no new behaviour to pin down in these tests. They must still pass, and a failure must still print the underlying message.